The Edit menu has Undo and Redo items, but they are always disabled and do nothing. Every edit is therefore final: changing dt, a taon, the parameters or the step switches, zeroing the velocities, switching to the spiral, restoring from history, or running the simulation. So is opening a file or making a new state over unsaved work. The window also never shows whether the state differs from the one last opened or saved. Undo and Redo should work for each of these commands and name the command they act on. The title should mark unsaved changes. Replacing a modified state should tell the user that Ctrl+Z brings it back.

Today every command on Document changes `sim_`, `record_`, `figure_` or `switches_` directly inside a `Between` guard, and nothing records what was there before. `Enabled()` fills in open, save, saveAs and editState, but has nothing for undo or redo. The menu items are created disabled and never connected. The only way back is to reopen a file, and an unsaved state cannot be recovered that way. The title is a fixed " << Morvane1 >>" with no modified marker.

I want each state-changing command to become one undo entry, and I will do it with a scoped step object taken at the top of the command. Snapshotting by hand in each command would repeat itself and would be easy to forget on an early return. In most commands the step comes after the guards that refuse the command: the slot check in `CommitTaon`, `Enabled().editState` in `SetDt`, the preview check in `SetSwitches`, and the spiral, run and preview checks in `NullVelocity`. A refused command then leaves no entry. `Open` takes its step after the enabled check. `Restore` ends the preview first. Each entry gets a readable label: the path for Open, the slot for a taon edit, the step for Restore, and one built from the old and new switches for `SetSwitches`. The menu shows the label as "Undo …" and "Redo …", with '&' doubled so that a file name does not create a shortcut letter.

Some commands can stop half way. `AcceptEdits` may fail after the parameters are applied, so its step starts labelled as a parameter change and becomes "New" only when it succeeds. `Open`, `AcceptEdits` and `Taons` close their step explicitly once the work is done and then mark the state as saved. I expect that order to make the saved version the one after the step, so the title comes out clean. `Save` and `SaveAs` add no entry but also mark the state saved. `StartUp` clears the history and takes a fresh version as the saved one, so nothing can be undone past the state the program opened with.

Putting a state back must not re-run the side effects of loading. `PutInPlace` currently calls `SetCommands(!spiral, !spiral)` for every source except StartUp. For an Undo source it should leave Go and "0" as they were restored. A run needs care as well. Undo and redo stay disabled while the program is not stopped, is not live, or still has a worker alive, so a run counts only once its end has been delivered. The run code needs matching hooks: one when a run starts, so that the state before Go is what Undo gives back, one each time steps are delivered, and one at the run's end. A preview or playback also keeps undo disabled.

Outside this file, `ApplyCommands` has to refresh the Edit menu. A new listener callback for undo changes will update the menu and set `setWindowModified` from `Modified()`. The title becomes "[*] << Morvane1 >>" so that Qt shows the marker only while the state is modified. After New or Open replaces a modified state, a status note tells the user that Ctrl+Z brings it back. The existing startup test that compares the title needs updating, and it should also check that the window is not modified at start.

Tests should check the following. After StartUp there is nothing to undo and the window is not modified. An edit such as `SetDt` enables Undo with its label, and undoing it restores the value and enables Redo. A refused command adds no entry. Open, and later Save, clear the modified state. Undo is disabled during a run and during a preview. A completed run undoes as a single entry. Undoing does not reset the Go and "0" commands. An '&' in an opened path appears literally in the menu text.